When a command gets an option it doesn't know, quillet-cli currently prints "unknown option '...'" followed by the full usage for every command. The one useful line is then buried. A mistyped option should also get a "did you mean" suggestion, the way an unknown command already does. Instead of the whole usage, there should be a short pointer to that command's own help, for example "quillet-cli check --help".

Right now ParseCommandArgs turns an option that is neither --filter-ini, --no-filter nor one of the command's valuedOptions into UsageError("unknown option '...'"). That prints the message and then PrintUsage(stderr), which dumps every command's synopsis. The neighbouring file already has edit-distance matching for unknown commands, but it sits inside ReportUnknownCommand and only looks at command names. I'll reuse that suggestion logic through a shared DidYouMean in the cli code instead of writing a second matcher. The candidate set is the common options, --help, the command's valued options and its flag options. The match runs on the option name before any '=', so "--fitler-ini=x" is still recognised as close to --filter-ini.

The parser doesn't know which command it's parsing for, so it can't name the right help. A small SetCommandName setter that main calls before dispatching fixes that, and it's cheaper than threading a parameter through every Run function. If the name is empty the pointer falls back to "quillet-cli --help". Repeated or conflicting options and missing values keep the full usage, since those aren't typos. The header comment on ParseCommandArgs needs updating to match. Tests should check that a near-miss like "--detials" suggests "--details", that a far-off option gets no suggestion, that the help line names the command, and that the usage text no longer follows.